Every time text is drawn, each run decodes its characters again, looks up each glyph in the font, and hashes each glyph's outline bytes to build the draw cache key. The font image never changes, so this repeated work is wasted per frame. Drawing should reuse work done at load and layout time, with the same output.

Right now, for every character, TTextLayout::Draw decodes the UTF-8, skips backslash escapes, and calls FindGlyph. Then TNbMiniVecDraw::DrawPath walks the whole outline with StreamLength and runs FNV-1a over it to build the cache key. The hash has to stay part of the key, because a caller can reuse one buffer for different paths, such as carets or underlines. A font's image is never written, though, so hashing its glyphs once when the font loads is enough. I'll move the FNV-1a loop into a static TVecFont::StreamHash and keep one hash per glyph in mHashes, filled in the constructor. That is also where each stream's length is already measured for mValid.

For a glyph whose stream is invalid (length -1), or for an index out of range, I return the hash of an empty stream. StreamHash(nullptr, -1) reads nothing, so it is safe to call. DrawGlyph draws nothing when GetGlyphData gives no data, the same way the old null check did. DrawPath keeps computing the hash on every call, since its buffers can change. Both paths share a private Draw. The glyph list for each run moves into Layout and is stored in TTextRun::glyphs. Tests should check that glyphs are the same as before, that escapes and missing glyphs are handled as before, and that a cached glyph hash equals the hash computed directly from its bytes.